A program that defines its own kind of control through the control kit, deriving from a Qt widget and Control the way the built-in kinds do, has no way to tell a screen reader what that control is. It gets whatever generic description Qt gives a bare widget: no fitting role, no value, no states. The built-in kinds should describe themselves to assistive technology, and so should a kind from outside the kit. Its own choices apply, but a name the program sets through AccessibleName still wins. Without this, custom controls stay mute or misleading to blind users.

Today the built-in kinds (buttons, labels, drop-down lists, pictures) either rely on Qt's stock accessible interfaces or on something internal to the kit. A kind defined outside the kit has no hook for this at all. Control only offers kindProperties for its own property table. Nothing lets a kind say "I am a progress bar whose value is 42 and which is read-only." The cause is that the accessibility description is not part of the Control contract that control_kit.h opens to outside code.

I want a virtual on Control, makeAccessible, that returns a QAccessibleInterface which Qt then owns. Returning null leaves Qt's own description in place, so kinds that Qt already describes well need nothing. Each built-in kind overrides it using a shared base, ControlAccessible, from control_accessible.h. ButtonAccessible names a button by its caption, or by its tooltip when it has none, and gives it a press action. LabelAccessible makes a clickable label a link. ListAccessible names a list by its value and keeps Qt's children, the view and the line edit. Picture becomes a Graphic. The base takes the widget and a role and exposes protected name, value, description and addStates hooks. It presumably applies the program's AccessibleName and AccessibleDescription before the kind's own name. I prefer this to each kind registering a QAccessible factory by class name, because it keeps the description with the kind and works the same for outside kinds through the kit's header.

There are edge cases. The press actions in ButtonAccessible and LabelAccessible check isEnabled only when the click comes, since a modal window may have opened. That click runs via afterAnswer, after the screen reader has been answered. A button named by its tooltip must not repeat it as its description. In ListAccessible, childCount and indexOfChild depend on whether the list is editable.

The test defines a Gauge outside the kit, with a GaugeSpec, and adds it through addControlOfKind. It should pin down that the role is ProgressBar, the name is "Gauge", the value is "42" and the state is readOnly. Setting AccessibleName to "Level" must then make it the name, proving the program's name takes precedence over the kind's. I also need to include control_accessible.h and control_kit.h in the test.